The CIT-2 of the older editions cannot be printed. Declarations on templates 3 and 31 to 34 open their CIT-2 form, but asking for "CIT_2_Prn", "CIT_2_Prn_31" … "CIT_2_Prn_34" finds no print procedure. The pre-printed-paper overlays of templates 32 to 34 are also missing, so those forms cannot be printed onto paper. Only template 35's CIT-2 prints today, and the older CIT-2/O attachments already do. Users filing or correcting returns for earlier years need the full forms and, for 32 to 34, the overlays. Template 32's overlay is laid out in millimetres, so it must take the host's offsets as they are.

Today formPrintOf looks a name up in its fixed kPrints table and then falls back to cit2AttachmentPrintOf. So the CIT-2 full forms of templates 3 and 31 to 34, and their nadruk overlays, resolve to nullptr. overlayOf maps the CIT_O_Prn_32..34 full forms to their overlays but has no CIT-2 entries, so printing onto pre-printed paper has nothing to switch to. The CIT-2 windows for these templates probably already offer "Drukuj", which then has no procedure behind it.

There are eight procedures: five full forms and three overlays. Each overlay, like template 35's, has no PDF step. The 32 overlay uses Offsets::Millimetres and the 33 and 34 overlays use Thousandths. I will keep them in one static array and expose it as a span, olderCit2Prints(), so tests can check offsets and the pdf flag by name. Giving each one its own accessor and its own wrapper function in kPrints would mean eight near-identical functions and eight table rows. Because FormPrint is a plain function pointer, it cannot capture which procedure to run. Instead I will use a template printOlderCit2<I> that indexes the array, and build the pointer table with an index_sequence over a count shared with the array size. That keeps the list of procedures and the list of functions from drifting apart. The lookup walks the span by name and returns the function at the same index. formPrintOf tries this table after kPrints and before the attachments, and overlayOf gains the three CIT_2_Prn_32..34 pairs. The full forms keep default offsets and the PDF step, taking whatever defaults PrintProcedure has.

The header needs to declare olderCit2Prints and include span. The overlay test should stop holding procedure references and instead look each procedure up by name across template 35's overlays, the new span and the attachments. Its cases should cover CIT_2_Prn_32, _33 and _34. For each it should check the page bands, that the offsets match the layout units (millimetres only for 32), and that there is no PDF. Template 33's overlay may carry one literal the paper lacks ("%"), so the no-form-text check must allow it. The form-title test should check that the five full forms carry CIT-2(12) through CIT-2(16).

Edge cases: a name that is not in the span must still fall through to the attachment lookup, so the older lookup returns nullptr on a miss. Templates 3 and 31 have no overlay, which matches the absence of overlayOf entries for them. The window tests should confirm that CIT_2 to CIT_2_34 are generated with their attachment button and the standard buttons, and that each declares its CIT_2_Prn layout.